When the sensor unit changes partway through a day, the station monitor's bytes-per-day estimate goes wrong. From then on each cycle is stored in a separate part of the day's files (part 2, 3, ...), but the estimate still measures the first part's day file and CSVs. It divides them by a point count that belongs to whatever file the cycle was written to. The days-of-space figure is therefore off. The estimate should use the files and points of the part the cycle actually went to.

At present, EstimateBytesPerDay takes the cycle time and a pointsToday count. It sizes the plain day file from DayFilePath, and, when SaveCsv is on, it sums every hourly CSV of that date through CsvBytesOfDay. It scales the total by the day's boundary count from IntervalSchedule and divides by the points. CsvBytesOfDay keeps any HourCsv with a matching Date, so a "_2" CSV would be counted along with the first part's files. The day file, though, is always the unsuffixed one. Once a new sensor unit takes over, the caller in CSpectrelDoc passes Store.DayPoints(). Going by the new doc comment, that is probably the count for the part in use, so the bytes and the points come from different files.

I'll give the function a part argument that defaults to 1, so existing callers keep working, and rename the count to pointsInFile. The part goes to DayFilePath and HourCsvPath. CsvBytesOfDay also has to match the parsed Part as well as the Date. The caller gets the part from the save path with DayPartOf, instead of guessing it separately. Summing all parts would be wrong, because the point count only covers one of them. DayFilePath, HourCsvPath and ParseStationFileName need a look to confirm they already handle parts.

The test keeps its existing first-part data and adds a second-part KRF of 400 bytes and an 11:00 "_2" CSV of 100 bytes. With part 2 and 4 points, the estimate should come to 500·85/4. The part-1 expectations must stay at 1500·85/10 and 1000·85/10, which shows the new part files are kept out of the first part's sum. Zero points still gives an empty result.